NewFile in the index writer keeps its own copy of the buffered, direct-to-disk append logic: an aligned buffer, the O_DIRECT toggle and a pwrite loop. The record store already writes files past the cache. Index files should be written the same way as record files, so that there is one write path to maintain rather than two that can drift apart.

Today NewFile::create turns on O_DIRECT with fcntl when the file system allows it and allocates a 4096-aligned buffer of 1 MiB. append copies bytes into that buffer. flush writes it with write_all at flushed_. It drops O_DIRECT when the length or offset is unaligned, and it retries once without O_DIRECT on EINVAL. The record store solves the same problem through its BlockWriter, and DbfTable::rewrite now asks AtomicFile::begin to go past the cache. So I will hold a std::unique_ptr<BlockWriter> constructed over fd_ with past-cache set and an empty callback, and make append forward to it. I will also delete flush, stop_direct, direct_, buffer_, used_, flushed_ and the aligned deleter. The local write_all is a copy of the loop in file_io, so I will move that loop into a shared pwrite_all. MappedFile::write and write_at will both use it.

Ordering is the tricky part. The destructor has to reset writer_ before closing fd_ and unlinking the temp file, because the writer may still touch the descriptor. commit, which is only partly visible here, has to finish the writer and check its error before it syncs and renames. That part still needs a look, as does how BlockWriter handles an unaligned tail and an EINVAL fallback. A test should write an index whose length is not a multiple of 4096, commit it and read it back byte for byte. It should also check that destroying an uncommitted NewFile leaves no temp file behind.